Parameter sets for the evolutionary optimizers can be accepted in the dialogs and saved, yet the saved file is then refused on load. A probability a hair below one passes the dialog but is written as exactly one. A non-finite probability gets through too. On load, a huge value in an integer field such as the recombination type is converted before it is range-checked. Any file is read whatever its size. Whatever the dialogs accept should save and load back unchanged, no file should be written that the loader refuses, and oversized or out-of-range input should get a clear message.

Today `saveeafile` writes `eafiletext(p)` without checking it, and `eareal` prints each real with `%.14E`. That keeps only about fifteen significant digits. The dialog checks in `DialogCheck::range` and `probability` test the double in memory, while the loader tests the value it reads back from the text. These can differ. `std::nextafter(1.0, 0.0)` is not one, so `probability` accepts it, but it prints as 1.00000000000000E+00 and the loader's `Check::probability` refuses it. NaN is worse: it is neither 0 nor 1, so both `test` calls pass, and `eareal` has no path for non-finite values at all. The shares in `checkgaprobabilities` have the same edge at 1 and 100.

I could round every accepted value to the stored precision when the dialog accepts it. That would change what the user typed without saying so. Instead I want one idea of "the value the file keeps", a small `eastored(x)` that formats through `eareal` and reads the result back with `strtod`. Then both sides judge that value. The dialog's range and probability checks and the share check in `checkgaprobabilities` run on `eastored(v)`. In `parseeatext`, a real field goes to `accepted` as `eastored(v)`, so a value that still has digits beyond the fifteenth is judged the way the dialogs judge it. The loaded field still keeps `v` itself. The operator sum still adds the raw shares, and whether the loader checks that sum in the same way still needs a look. As a last guard, `saveeafile` parses its own text with `parseeatext` for the same kind and refuses to write if that fails. The loader's checks then decide, and any mismatch I have missed ends in a message rather than a file that cannot be loaded.

For non-finite values, `eareal` returns "nan", "inf" or "-inf" early instead of running them through the mantissa code. `probability` now tests `std::isfinite` first and uses `notanumbermsg`. The range checks already fail for NaN, and an infinite value falls outside any finite bound. Because `strtod` reads these words back, `eastored` keeps them non-finite, and the checks refuse them.

In `accepted`, the `recombcode` case does `static_cast<int>(v)` on whatever the file held. For 1e10 or 1e300 that conversion has undefined behaviour. A real code only has digits 1 to 5, so I reject anything outside 111 to 555 before the cast. The `!(v >= ... && v <= ...)` form also turns NaN away.

`loadeafile` reads the whole file with `readtextfile`, whatever its size. I switch to `readinputfile` with a `kmaxeafilebytes` limit and pass its message through unchanged. The missing-file message may then read differently from `cannotopenmsg`, which the existing missing-file test should confirm.

Tests should pin down that 1e10, -1e10, 1e300 and 2147483648 on the recombination line and on the parents line come back as "out of range" and leave the set as it was. The larger test is a seeded random sweep. Its values sit near 0, 1, 100 and 360, include nextafter neighbours and extreme magnitudes, and go into every kind through the dialog checks. Every set the dialogs accept must save, load and compare equal to its stored values. Every refused set should be cleaned up.